The toolkit has a cancellation check that asks a custom question when the user presses Esc. It is missing a simpler form in which the caller only chooses whether to confirm at all. Without confirmation, Esc alone cancels. With confirmation, a standard "Are you sure you want to cancel this operation?" question is asked, and only a Yes answer cancels. This lets callers avoid writing their own prompt text.

Today hb_UserCancelled takes a caller-supplied question. The existing test pins its behaviour: an Esc seen at a poll leads to a type 4 alert, a Yes answer returns 1, and hb_gAbort is set. I want hb_UserCancelledSimple(confirm) to reuse that path. It should return 0 whenever no Esc is pending. With confirm set to 0, an Esc should cancel straight away and no alert should appear. With confirm set to 1, it should ask the fixed question and return 1 only when the answer is Yes. Building it on the same Esc and alert machinery, rather than adding a second one, keeps the transcript and hb_gAbort consistent between the two entry points. I still need to check whether hb_gAbort should also be set in the no-confirm case.

The test goes in the existing Esc test and is table-driven over four cases: no Esc; Esc without confirm; Esc with confirm answered No; and Esc with confirm answered Yes. For each case I clear the transcript and check the return value and the number of alerts. When an alert is raised, I check that it contains the standard question text. The no-Esc case matters most because it must never prompt. Each row carries a SCOPED_TRACE so a failure shows the Esc and confirm values of the case that broke.